Pressing Alt+Down in a grid's cell editor drops its list, but releasing Alt afterwards still opens the window's menu bar. The cause is that the control handled the Down key itself. Releasing Alt or F10 should open the menu only when no other key was pressed while it was held, whoever handled that other key.

The menu-key logic in the default window procedure records Alt or F10 as pending on WM_SYSKEYDOWN. Any other WM_SYSKEYDOWN clears it. The trouble is that this procedure only sees keys the window passes on. When a cell editor eats Alt+Down, the default procedure never sees Down, so the pending Alt survives and its release enters the menu loop. A per-window flag can't fix this, because it depends on who forwards what. The input layer, though, sees every retrieved key event in Finish. So I'll keep a press counter in TInputState. It goes up on KeyDown only when the generic key was not already down, which leaves auto-repeat uncounted. I'll expose it as KeyPressSerial().

The menu code then stores the serial along with the pending key. On key-up it treats the key as pending only if the serial has not changed. The check has to happen before ApplyKeyState updates the key table, or the Down() test would see the key as already pressed. KeyPressSerial() needs to be declared in the shared input header. A test should press Alt, then Down, then release Alt, once with the owner passing Down on and once with the owner eating it, and expect no WM_ENTERMENULOOP either way.